In splitByOutcomes, the step that redistributes stored match lines between the normal list and the duplicates list hand-rolls a two-way merge. It uses paired iterators and a nested ternary that is hard to read and easy to get wrong. The result should stay exactly the same, with both lists kept in log and line order, but the code should be plain enough to check at a glance.

Right now the block merges table.lines and table.duplicates by hand. It walks two iterators with a while loop, and a conditional expression picks which side to advance using the (log, qso) ordering. Each element goes straight into a fresh lines or duplicates vector, depending on whether logs[line.log].log.qsos[line.qso].duplicate() says it is a duplicate now. Then both temporaries are swapped in. The logic is correct, but the iterator juggling in the condition makes the end-of-range handling hard to check by eye, so I want to reuse the standard algorithm.

I'll std::merge both inputs, with the same pair comparator, into one vector of size lines plus duplicates. Then I clear the two member vectors and push each merged element into whichever one its duplicate() outcome names. Merging first and classifying second costs one intermediate vector, but that is about the same as the two temporaries the old code built. Clearing table.lines and table.duplicates is fine, because every element was already copied into the merged vector first. The order of the output must not change. Ties can't happen in practice, since a (log, qso) pair lives in only one list. Even so, std::merge takes from the first range on equality, whereas the old code took from duplicates first. Building byPair and duplicatesByPair afterward is unchanged. A test should check that the lines move between the lists when duplicate status flips, and that both lists stay sorted.